The group picker stores its ticks in the contacts' own Selected column, and adding to a group clears every mark in the table. On a shared database, two operators picking contacts at the same time see each other's ticks and wipe each other's marks. Each picker window should keep its own marks, and adding the ticked contacts to a group should work from what that window ticked.

Right now setSelected and markAll write Clients.Selected. addMarked inserts every contact with Selected <> 0 into GroupLinking and then runs an UPDATE that sets Selected to 0 across the whole table. The shared column is the cause: one window's All or Add reaches every other open picker. The fix is to keep the marks in the picker model and have the header declare what the window hands over. addMembers takes a list of client ids and skips contacts that were deleted meanwhile. withMobile returns the ids that All should mark, including contacts with no name. pickerStatement reads 0 AS Selected, so any old stored marks are ignored. I keep the column rather than drop it, because older files still hold marks in it.

A long ticked list cannot go into one IN clause. I sort and dedupe the ids, then bind them in chunks of 500, all inside one transaction so the step stays all or nothing. If numRowsAffected comes back negative, I throw. The test should cover several cases: duplicate ids, an id with no matching contact, a member that already exists, an empty list, and a missing group. It should also check that a stale Selected mark is left alone. Finally it should run 1,200 ids so that a failure on the last chunk rolls back the earlier chunks.